The charting window's control-building routine has grown into one long function. It builds the five charts with their axes, views and trace items, and then every surrounding widget: the zoom frames, the chart options and actions boxes, the VCELL/VPACK tabs with their selectors, check boxes and All/None buttons, the lower-left info strip and the close button. That makes it hard to read, review or change any one part. I want it split into smaller, clearly scoped pieces. The window it builds must look and behave exactly as it does today.

Right now FrmCharting::buildControls does everything in one body. A loop over kChartCount creates each QChart, sets its margins, legend and axis fonts, and creates both QValueAxis objects (the fault chart gets three y ticks). In the same loop body it creates the ChartView and the ChartTraceItem, computes the ground colour (white if the theme gives none), copies grid colour and tick counts into the ground, hides the axis grid lines, wires plotAreaChanged to followPlotArea and a forced retrace, and places the view using a local designTops table. After the loop the same function goes on through the zoom frames, options, actions, the tab strip with its toggle frames, combo selectors, check boxes, group buttons, the lower-left info box and cmdHideChart_. Nothing is broken. The function is simply too long to reason about, and the sibling main window is getting the same treatment for its menus and pages.

My plan is to move each section verbatim into a private member and have buildControls call them in the current order. The loop body becomes two calls per chart. buildChart(c) covers the chart and its axes. buildChartView(c) covers the view, the trace item and the ground. The split is natural because the ground reads b.x->tickCount() and b.y->tickCount() after buildChart has created them. So buildChart must run before buildChartView for the same c, and keeping both calls inside one iteration preserves that. The designTops table goes into buildChartView, its only user. After the loop come buildZoomFrames, buildChartOptions, buildChartActions, buildSeriesToggles and buildLowerLeftInfo. Inside buildSeriesToggles I split out buildCellSelectors, buildSeriesCheckBoxes and buildGroupButtons. The header needs declarations for all ten.

I could split more finely or turn the chart setup into a free helper. Member functions are simpler, though, because every section writes to members like charts_, tabStrip_ and cellToggles_, and uses this for connects. Passing them around would add noise for no gain.

Ordering is the main edge case. The currentChanged connect and the initial switchToggleFrames(0) used to run after the group buttons. I keep them at the end of buildSeriesToggles, after its three sub-builders, so they still run once every toggle widget exists. cmdHideChart_ was created last. I move its block up into buildControls itself, after buildLowerLeftInfo, so it is still created last. It only gets a resize, not a place, so its position is presumably set elsewhere and creation order is the only thing to preserve. The check-box helper was a lambda that captured by reference. It now lives inside buildSeriesCheckBoxes, and I have to confirm it no longer needs anything that stayed in the old scope. The same goes for the groupButtons lambda in buildGroupButtons.

Nothing outside this file and its header should need changes. The object names stay identical, and so do the geometry, the plotAreaChanged lambda capturing c by value, and the Qt parent of every widget. Anything that looks widgets up by name therefore keeps working.

A test should pin down that behaviour is unchanged. After construction, every named object should exist: the five chart views, the zoom sliders and labels, fraChartOptions, fraChartActions, TabStrip1, the chkChartShowSeries_ boxes, fraLowerLeftInfo and cmdHideChart. Each should have the same geometry as before. The fault chart's y axis should have three ticks. After construction the VCELL toggle frame should be the one shown, and switching the tab should swap the frames.